A snapshot capture, whether through the player or through the window module in host-draws mode, writes its picture straight into the file name it claimed. A half-written or failed capture can therefore leave a truncated picture under the final name, and the page sees a file that is not really there yet. The picture should appear under its claimed name only once it is complete.

Today the capture path handed to the player (recorded by fakeplay::Captures()) and the path given to the window module are both the claimed file itself, in the folder as it was judged. Whatever the writer produces lands directly under that name. Other file work in the project is moving toward writing to a side file and placing it whole, probably through PendingFile or PlaceFileAt with an exact name, so snapshots should follow the same pattern. I claim the final name as before, so nothing else can take it, and hand the writer a sibling with a ".part" suffix in the same folder. When the capture finishes I move the picture over the claimed name. Writing to a temporary folder elsewhere would break the single-folder rule and turn the move into a copy.

The tests need to check that the capture path equals the claimed file name plus ".part", in the same folder, for every format index. In host-draws mode, the element's "fileName" is now the ".part" name. After the capture, exactly one file remains, the final name without the suffix, and it holds a full 40×30 picture. No side file should stay behind. Failure handling for a partial file still needs a look.